After a busy spell pushes the sound server's queue up to its largest size, it shrinks far too slowly once the machine goes quiet. It comes down only one period every quarter of a minute, so an idle machine carries a long delay for minutes after its last stall. It should be back at its starting size within about a minute and a half of the last stall. It must still shrink only as far as the waits it has recently seen allow, so a machine that stays busy keeps the queue it needs.

Today `TALServerQueue`'s step-down check, run when data is requested, returns early unless at least `kQuiet` (15 s) has passed since `FLastChange`. `Grow` sets `FLastChange`, and so does each step down, because that field is the only timestamp used. One constant therefore does two jobs. It is how long to wait after growing before trusting the calm, and it is also the gap between one step down and the next. From the most steps back to the base, that means many quarter-minutes, each step at most one `FPeriodSteps` lower. The first job needs a long interval and the second a short one, and that is the real cause.

I will split the timing. A new timestamp, set only in `Grow`, gates the first step down on the existing `kQuiet`. A separate short interval of a couple of seconds spaces the later steps, still measured from `FLastChange`. `Grow` sets `FLastChange` and the new field even when `grown <= FSteps` and nothing actually grows. I keep that, because a reported underflow should still delay shrinking. The new field also has to be reset to zero alongside the others in the setup path.

I will not just lower `kQuiet`. The guard that really decides how far the queue may come down is `Holds(lower, FWaits.Longest(Now))`. A shorter interval between steps is therefore safe: while the remembered waits still need the larger queue, each step is refused, and once they age out the queue can walk down quickly. That is also why the total time is "the remembering window, then a period every few seconds". The header comment needs the same wording.

Related to this, the playback cushion should no longer grow on a reported outside dropout when the device keeps its own queue (`ShortAllowed`). Otherwise one gap would be added to the delay twice and removed at two different paces. It should still be counted. The test for the server queue should run steady at first, stall about 200 ms so the queue reaches `Most`, then stay steady for 90 s and expect `Base`. The existing test about shrinking only as far as the last minute's waits allow must still pass.